The test code has small bits of needless ceremony that make it harder to read. In the desktop geometry test, the loop over the settings and about dialogs spells out a standard-library initializer list and pulls in an extra header for it. It should read in the project's plain Qt style, with no change in what is tested.

In the desktop test, the loop that checks the settings and about dialogs iterates over a std::initializer_list<QDialog *> built from the two dialog addresses. That is the only reason <initializer_list> is included. A QList<QDialog *> says the same thing in the Qt vocabulary the rest of the test already uses, for example findChildren, qobject_cast and QLineEdit. It also lets the include go, leaving <cmath> as the only standard header here. I am not adding a helper or a shared container, because two elements do not justify one. The same tidy-up is also going into the accessibility test, where a one-line reader() wrapper around QAccessible::queryAccessibleInterface gives way to direct calls.

Behaviour must stay the same. A QList keeps insertion order, so settings is still checked before about. The dialogs are not owned by the list, so their lifetime is unchanged. The range-for now goes over a temporary QList, which lives for the whole loop. Nothing new needs testing. The existing test should still pass under every QT_SCALE_FACTOR that ctest runs it with, and that is the check.